The knob reacts badly to touchpads and scroll gestures. Each tiny scroll event is treated as a full wheel click, so a light swipe on a touchpad spins the knob much further than intended. The knob also takes wheel input even when it is not focused, which interrupts scrolling of whatever contains it. A touchpad should need the same travel as one mouse-wheel click to move one step, and an unfocused knob should leave the wheel alone.

Right now `WheelReaction` takes whichever of `angleDelta().y()` or `.x()` is nonzero, and any nonzero value moves the knob by a full `mouseWheelStepSize_`. The only brake is the 30 ms `kWheelNotchFilterMs` gate. A mouse reports a click as 120 angle units, but a touchpad sends a stream of small fractions. Each one counts as a whole notch whenever it falls outside that 30 ms gate, so a swipe overshoots badly. I'll add a `wheelUnits_` accumulator and move one step only once its magnitude reaches 120. I keep the remainder with `%=`, and since C++ keeps the dividend's sign, a negative remainder stays negative. If the sign of the incoming units is opposite to what has built up, I zero the accumulator first, so reversing responds right away instead of first paying back leftover travel. An event carrying several notches still moves the knob only one step, which matches what the time filter already allowed, and the remainder drops back below 120.

For focus, I'll add `TakesWheel()`, which returns `useKeyboard_ && hasFocus()`. The wheel dispatch elsewhere probably has to consult it so that an unfocused knob passes the event on, and I still need to check that caller. Tests should show that three 40-unit events give exactly one step, that a reversal mid-accumulation resets, that a 240-unit event gives one step, and that the 30 ms filter still applies.